The central server drops large documents. When a workstation posts a document (the "data" field of a form-encoded POST) bigger than about 8 KB, the request is refused before our command handling ever runs, so the payment or account never reaches the server. Large POST forms must be accepted and handled the same way as small ones, with their fields treated like query parameters. Also, stopping the command-line server with Ctrl+C or SIGTERM should end the listener promptly, so that the program's wait returns and it exits cleanly.

Today start() registers a single lambda for both GET and POST on the command route. It builds its parameter map only from req.params, takes the command from the first regex match, looks up "data" and passes everything to handle(). For a POST with an application/x-www-form-urlencoded body, req.params only has the form fields if the library has already parsed the body. The library refuses a form body above 8 KB before any handler is called, so a big document never reaches handle().

I don't want to depend on a library limit I don't control. Instead, the POST route will use the handler overload that takes a ContentReader. Then the library gives us the raw body in chunks, and I append those chunks into a string myself. The shared logic becomes a three-argument lambda that also gets the form text. GET calls it with an empty string, and POST calls it with the body it read. Inside, query parameters go into the map first and the decoded form fields after them, so a form field wins over a query parameter of the same name. That matters for "data", which is what handle() looks up.

The form decoding has to be ours now. I'll make it a public static, decodeForm, so the workstation tests can use it too. It splits on '&' and splits each pair at the first '='. A pair without '=' keeps its key with an empty value, and empty pairs are skipped. It turns '+' into a space and decodes %XX only when both following characters are hex digits. Any other '%' is kept as it is, so a broken or truncated escape cannot throw from stoi. An empty body gives an empty map. The cctype include is for isxdigit, and the cast to unsigned char avoids undefined behaviour with non-ASCII UTF-8 bytes, which these documents contain (Cyrillic names).

There is a separate problem in the signal handlers in main: they call stop(). Stop is probably meant to be called from normal code and may wait for the listener to end, which is wrong inside a signal handler while the main thread sits in wait(). I'll add interrupt(), which only calls http_->stop() when the server exists and returns at once, and switch SIGINT and SIGTERM to it. wait() then returns on its own.

The tests need the same change on the fake peer. Its POST handler must read the body through the reader too, or large documents would be refused there as well. It can decode the body with decodeForm and record each "data" field keyed by the request's rqid. The offline-backlog test should then check the UTF-8 documents from that record rather than from params. A test should pin down that a document larger than 8 KB reaches handle() intact. It should also pin down the decoding of '+', valid and invalid percent escapes, keys without '=', and that a form field overrides a query parameter.